The row limit on a count (kMaxFilas, 25,000 rows) is enforced in three places: loading a selection from the database, saving a work file and loading a work file back. None of these refusals can be tested in any practical way. Reaching them needs a grid or a file of more than 25,000 rows, which makes tests slow and heavy, so the boundaries go unchecked. Tests need to be able to run with a much smaller limit. Normal use must keep exactly today's limit and messages, and a test must be able to go back to the normal limit afterwards.

Today `TServicioRegularizacion` reads the constant `kMaxFilas` directly in three places. In `Cargar`, while fetching rows, it throws `RSE_RECUENTO_DEMASIADAS_FILAS` once `filas.size()` has reached the limit. `GuardarTrabajo` refuses to save when `recordCount()` is greater than the limit and reports `RSE_TRABAJO_DEMASIADAS_FILAS_GUARDAR`. `CargarTrabajo` increments `numero` before it keeps a row and throws a `Rechazo` with `RSE_TRABAJO_DEMASIADAS_FILAS` when `numero` goes past the limit. Each message also formats the limit with `miles`. Because the limit is a `constexpr` of 25,000, a test of any of these boundaries has to build that many rows.

I can't make `kMaxFilas` itself smaller. The header comment ties it to what a count really holds, and other code may depend on it being a compile-time constant. A template parameter or an injected setting would spread into every caller for what is really a test concern. I'll keep the constant and add a static `MaxFilas()` that returns an override when one is positive and `kMaxFilas` otherwise, plus a static `setMaxFilasPrueba(int)` to set that override. The override lives in a function-local static inside an anonymous namespace, which avoids any static-initialisation-order problems. Setting it to 0 goes back to the normal limit, and a negative value behaves the same way, because only `> 0` takes effect. The override is process-wide and not thread-local, so parallel tests within one process probably shouldn't rely on it.

All three checks and all three messages have to call `MaxFilas()`, so that the number in the text always matches the limit actually applied. I'll keep the comparisons exactly as they are (`>=` before pushing in `Cargar`, `>` on the count in `GuardarTrabajo`, `>` after pre-increment in `CargarTrabajo`). That way exactly the limit is accepted everywhere, and a saved count at the limit still loads. The header gets the two declarations and a comment saying what 0 means.

With a small override such as 3, the tests should pin down the following. `Cargar` accepts 3 rows and refuses a 4th, and leaves the grid as it was. `GuardarTrabajo` saves 3 rows and refuses 4 without writing the file. `CargarTrabajo` loads a file of 3 rows and rejects one of 4. Each message contains the overridden number. Resetting to 0 brings back 25,000.